The end-to-end test binary needs a Qt application object that lives as long as the tests do, because QProcess expects one for its whole life. The board check in the desktop tests also leans on a colour-count helper: counting more than 20 distinct colours is a fragile proxy for "a drawn board is there". Give the binary its own entry point that creates the application object, and make the board checks simpler and less fragile.

The harness starts tools through QProcess in `RunTool` and `Spawn`. Nothing in this file creates a QCoreApplication, so QProcess probably runs with no application object, which it does not expect. I'll give the harness its own `main`. It builds a QCoreApplication from argc and argv, then calls `InitGoogleTest` and returns `RUN_ALL_TESTS()`, so the object outlives every test. The build probably links gtest_main today. That has to be dropped, or there will be two `main` symbols. That still needs a look.

`ColourCount` puts every pixel of an area into a QSet and counts the distinct colours. The desktop tests treat more than 20 colours as proof that the board was drawn. That depends on the artwork's palette, and a slow build could show a partial frame. I'll remove the helper, along with its QSet include and its header declaration. The callers switch to `PixelsOtherThan`: the board area needs more than 1000 pixels that are not black and more than 1000 that are not the root colour, so it is drawn and is not desktop. The openbox test compares the middle area against `kRoot` in the same way. I'll also trim comments that only repeat the code.